Reading bytes through the block cursor is the tokenizer's innermost loop, and every `Get` and `Peek` compares the position against the block end, even though most bytes can never be the end. That costs time on every byte of input.

The 16-byte scanning helper is also harder to follow than it should be. It has byte-order-specific code, and on SSE2 builds it carries a fallback that can never run.

I want faster per-byte reads and a simpler scan that works the same on any byte order. The bytes returned, the end-of-input reporting and where scanning stops must not change.

Today `ByteCursor::Get` and `Peek` test `next_ == end_` on every call and call `Refill` when it matches. The block is read through `next_`, so I can make the end-of-block test depend on the byte itself. If the byte at `end_` is always a line feed, then only a line feed can be the end. A check of `*next_ == '\n'` first filters out nearly every byte before the pointer comparison runs. A real line feed in the middle of the block still fails `next_ == end_` and is returned as usual.

This only works if the byte at `end_` is readable and holds a line feed after every fill. That includes an empty block, the final short block, and the state after `Refill`. The buffer handling in `ByteReader` needs a look to make sure it always writes that line feed and reserves room for it. Otherwise `Get` would read one byte past the data.

The scanning helper has two problems. `FirstFound` returns early from the `_mm_movemask_epi8` path, yet the `uint64_t` halves code after `#endif` is still compiled on SSE2 builds, where it is dead. Off SSE2, it depends on byte order, choosing `__builtin_clzll` or `__builtin_ctzll` and dividing by 8. I'll split it into two steps. One turns the 16-byte result into a bit mask, with bit i for the byte at memory index i. The other finds the first set bit. The portable path builds the mask by indexing `found[i]`, so memory order is explicit and the big-endian branch and `<cstdint>` can go. A per-lane loop looks slower than the word trick, but it is only the non-SSE2 fallback and a compiler can probably reduce it well. The copy loop now tests the mask for zero and advances by `kStep` without calling ctz. That keeps `__builtin_ctz` away from zero, which is undefined, and removes the `kStep` sentinel return.

Scan behaviour must stay the same. With no marked byte, it advances a full step. With a marked byte, it stops at the first one. If that byte is not a real stop in `Stops::kTable`, it steps past it and carries on, as it does now.

Tests should cover these cases:
- Input with line feeds in the middle of a block.
- Input that ends with a line feed, and input that ends without one.
- Empty input.
- Input sized so a block boundary falls on or next to a line feed, checking that `Get`, `Peek` and `Unget` still report `kEndOfInput` only at the true end.

For the scan, put a stop byte at each of the 16 lane positions. Also test a chunk with no stop, and a byte the vector test flags but the table rejects. The copied bytes and the returned count must match a plain byte-by-byte scan.